The task map hook, which makes zone elements, path markers and the FAI area, is held in one process-wide slot. Tests and the map view links each install or clear it through a global setter, so separate task states cannot have their own hook, and a test's hook can leak into other code. The hook should belong to each task state. Installing and removing the map view links should set and clear it there.

Today ActivateTask and BuildTaskZoneElements fetch the hook through GetTaskMapHook(), a global. BuildTaskZoneElements asks it for the FAI area. ActivateTask asks it to show the hidden task panel. Zone element building and OptimiseTaskPath do not receive it as an argument, so they probably reach the same global themselves. I want TaskState to own the hook as a SharedValue holding a shared_ptr to TaskMapHook. Each caller copies it out with Get() and calls it outside that value's lock, which keeps the lock a leaf. A null hook still means no elements are made. In BuildTaskZoneElements I take the copy once, before the point loop. I pass hook.get() to each point's BuildZoneElements and reuse the same copy for the FAI area, so one pass sees a single hook. OptimiseTaskPath also gets the raw pointer as a new argument.

Passing raw pointers down is fine because the local shared_ptr outlives the calls. I considered keeping the global and only swapping it in tests, but that leaves hidden shared state between task states. The wider effort is more work. BuildZoneElements and OptimiseTaskPath must accept a nullable hook pointer and stop reading the global. InstallMapViewLinks sets fixes.tasks.mapHook. RemoveMapViewLinks gains a TaskState parameter to clear it, and its callers and header comment need updating. Tests then set tasks_.mapHook directly. They should check that activation with the hook set builds zone elements and reaches the hook, and that with no hook nothing is made and nothing crashes.